When the editor's driver toggle is off, a newly built car should come without a driver: no driver slot and no human mass aboard. With the toggle on, the driver should sit in the first slot and weigh in. Today a new car's driver does not follow the toggle, so masses and setup disagree with what the editor shows. A test should pin the behaviour down.

A new car is built through Begin(NEW_LAYOUT_CAR). Whether it carries a driver should come from the editor's displayFlags, specifically the SHOW_DRIVER bit. The points that matter are two fields on the built car: driverSlot, and partMasses.humans, which is the mass of the people aboard. With the driver hidden, driverSlot should be -1 and humans exactly 0. With the driver shown, driverSlot should be 0 and humans at least 70 kg, one person's mass. I use a lower bound there because there may be other occupants or a different per-person figure, and I don't want the test to depend on that.

I still need to check that the build path actually reads the flag when it creates the car, rather than always seating a driver. The test should flip the flag both ways on the same editor and rebuild after each flip. That catches any state carried over from a previous build and checks both branches in one place. I'll put it next to the other NewVehicle tests in the existing fixture.